The source files no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped short of the line limit, and argument lists are aligned inconsistently. I want this file and the related import and history code brought into line with the configured formatter, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting checks from failing.

In this file, data/Ui.h sits above data/Table.h, and import/ImportText.h is placed after the VantroRunData include, so the include block is not sorted. In ResultsRun::Activate, the seconds lambda splits its static_cast over two lines even though the whole expression fits within the wider limit the formatter now uses. The warning in AddHistoryEntry also breaks at a place the formatter would not choose. The other files have the same kind of drift. Some one-line function bodies need expanding, such as Round2, DosPath and ImportRun::T. Some initializer lists are aligned inconsistently, and some continuation lines are indented by the wrong amount.

The fix is to run the project's formatter over the tree rather than adjust lines by hand. That way every file follows one configuration. Reordering includes is only safe if no header depends on being included earlier, and these are self-contained project headers, so it is probably fine, though a full build will confirm it. The string concatenations must keep their exact text, including the "\r\r" separators. Nothing here changes logic, so the existing tests should pass as they are. A formatting check in CI is what would keep the code in this state.